The name-cutting routine and two shared messages sit in places that other code cannot easily reach. CutName lives in the record-file reader. "表示対象データがありません。" belongs only to the game list, and "セーブ対象の棋譜ではありません。" only to the database routines. Code outside those places, such as file readers and database file handling, needs them and should not have to include unrelated headers to get them.

Right now this header declares CutName(text, max_bytes = kReadNameBytes). It takes the front of a name up to the first control character, without splitting a CP932 two-byte character, and is defined next to LineReader. It is a CP932 text utility that belongs with Cp932CutLength and CopyCp932Field. I'm moving the declaration and definition into platform/cp932.h and its source, with no default argument, since the platform layer knows nothing about kReadNameBytes. To keep existing callers of the one-argument form working, this header gets an inline overload CutName(text) that passes kReadNameBytes. Because the two overloads differ in arity, calls stay unambiguous. Two-argument calls now resolve to the cp932 function, so this header must include platform/cp932.h.

kMessageNoData and kMessageNotSavable move here from the list and database headers. Their comments say where they apply: Kaya files, databases, the Palm file. I have to be sure no header still defines either one, or there will be a redefinition conflict. A test should pin down CutName's behaviour after the move: it stops at a control byte, at 0x7F, at a lead byte with no trail byte or with a control trail byte, and at the byte limit without splitting a pair. The one-argument form should still cut at kReadNameBytes.